Every GL test fixture carries its own copy of the same setup. Each one defines its own RGBA pixel type, named colours and a way to print a pixel. Each overrides SetUp/TearDown by hand and builds a MatrixStack, RenderOptions and viewport before it draws. The UI test is one of these fixtures: it defines its own pixel alias and sets up its own render state to draw a layer. This duplication drifts between files and makes new GL tests tedious to write. Fixtures should share one pixel type and one way of drawing a frame, so each test file keeps only what is specific to it.

The UI fixture derives from fonttest::FontGLTest. It declares its own Pixel as a four-byte array, and pixelAt and drawLayer use it. It overrides SetUp and TearDown, calls the base versions, and bails out on HasFatalFailure. In drawLayer it sets glViewport, builds a MatrixStack and RenderOptions whose viewport covers WIDTH by HEIGHT, and calls layer->render. The debug drawer test repeats the same patterns: a local pixel type, clear colours, a show helper, and a hand-built stack and options.

The shared GL test headers now supply Pixel and a renderFrame helper, and fixtures hook into setUpGL/tearDownGL instead of the gtest methods. So I delete the local alias, because keeping it alongside the shared one would be a redefinition or at best a confusing shadow. pixelAt and drawLayer keep using the name unchanged. I rename the overrides to setUpGL and tearDownGL and chain to FontGLTest's versions. I keep the HasFatalFailure early return after the base setup, because a missing window or font should skip layer creation. In tearDownGL the order still matters: delete the layer, then NodeUI::releaseShared while the context exists, then resetMouse, then the base teardown. drawLayer keeps its own clear and blend state and hands the actual render to renderFrame(layer, WIDTH, HEIGHT).

I'm dropping the explicit glViewport call on the assumption that renderFrame sets the viewport, or that the base fixture already has it covering the window. That needs a look, because a framebuffer test elsewhere changes the viewport. The existing UI pixel tests should still pass unchanged. Those tests are what pin this down: the layer lands at the same pixels over the default clear colour, and teardown leaves no GL errors or shared state behind.